The crash path on Windows must append a short report to the report file without allocating. Today the only way in is the path-taking entry points. They build the system's wide-character names for the report and its lock file from a std::string at the moment of the crash, so every append allocates on a process that may have a broken heap. We want the names made ready at installation, while allocating is still safe. A crashed process should then be able to append an entry under the same lock and refusal rules as any other writer, and flush it, with no heap use on Windows.

Right now OpenReportFile takes a std::string path. It builds the system name with SystemPath(path) and builds the lock's name inside the OpenPlainFile call with SystemPath(path + ".lock"). OpenPlainFile itself takes a const std::wstring&. So every open makes at least two wide strings and one narrow concatenation. That is fine for ordinary callers. It is not fine for the fatal handler, which is meant to run without touching the allocator. The Windows handler is also being reworked to keep only prepared state, and it will need an append that fits that rule.

My plan is to split OpenReportFile. The path-taking version stays as a thin wrapper for existing callers. It computes both system names and passes their c_str() to a new overload that takes the report name and the lock name as const wchar_t*. Those temporaries live until the end of the full expression, which covers the whole call. OpenPlainFile changes to take a const wchar_t*. All of the open, lock-wait and refusal logic stays in one place, so the prepared path and the normal path cannot drift apart on whether they refuse a link or another user's file.

On top of that I add PrepareReportFile. It stores the narrow path plus both system names. An empty path yields an empty struct. AppendPrepared then does the following:
- It fails with ERROR_PATH_NOT_FOUND when no path was prepared.
- It opens the report exclusively with create set.
- It seeks to FILE_END with SetFilePointerEx, then writes in chunks of at most 1 << 20 bytes, since WriteFile takes a DWORD. It treats zero bytes written as failure so the loop cannot spin.
- It calls FlushFileBuffers even after a failed write, to keep whatever landed.
- It captures GetLastError before report.Close(), which can overwrite it, and restores it afterwards, so callers see why the append failed.

I considered keeping std::wstring parameters and passing prepared strings by reference. Raw pointers are simpler, though, and they let the wrapper and the prepared path share one overload.

The Linux side needs matching PrepareReportFile and AppendPrepared functions, so the header can declare one interface. Those functions reuse OpenReportForAppend, retry writes on EINTR, fsync, and preserve errno. The report-mark code gains prepared overloads of MarkReportFile and HoldsCrashReport, so the handler can check for its entry without allocating. The handler's own formatting helpers move to the short-report code.

Tests should cover several points:
- An appended entry lands at the end and ParseReports reads it back.
- A concurrent writer holding the lock delays the append but does not interleave with it, and a lock held past lockWaitMs makes the append fail.
- A link at the report's name is refused, just as OpenReportForAppend refuses it.
- An empty prepared file returns false with the expected error code.
- The path-taking OpenReportFile behaves as before.
- On Windows, a large payload goes through the chunked write whole.